Closing a connection in the room code happens in two places: when a slot is dropped, and when a rejoining client replaces its old connection. Each place repeats the same teardown steps by hand. The two paths should share one teardown so they cannot drift apart.

Today room_drop logs the reason, then marks the slot SLOT_DEAD, subtracts its overflowed flag from r->overflowed, clears that flag, frees the input buffer by swapping with an empty string, and calls room_forget_output. After that it unlists the slot and broadcasts the member list if that succeeded. take_place repeats the same five teardown steps on the old slot, after logging the rejoin, and then continues its own bookkeeping. This is a plain duplication. If the overflow accounting or the output cleanup changes in one place and not the other, r->overflowed or the output state would go wrong on the other path.

I am moving those five steps into a static helper that takes the room and a slot pointer. A pointer suits take_place, which already holds old as well as its index, previous. I am not calling room_drop from take_place. room_drop logs a second line and unlists the slot, and take_place has already swapped the new slot into r->order and logs its own message. Behaviour on both paths should stay the same. Tests should check that r->overflowed is still correct after a drop and after a rejoin of an overflowed slot.